In the depreciation window (年限平均法, 双倍余额递减法, 工作量法, 年数总和法), every field is read as a plain number. Typing "5%" in 预计净残值率 does not give 0.05. When a press divides by an empty or zero field, or prints nothing at all, the user is not told which field caused it. Rate, year and workload fields should be read in their proper forms so that faults can name them by caption.

Today form25's items are bare field(n, caption) entries. Calc::read therefore treats all of them alike. A residual-rate field can't take "5%", and the window has no way of knowing that 预计使用寿命 or 预计总工作量 are divisors rather than amounts. Calc is gaining a CalculatorDef pointer, a FieldForm lookup per field, zeroFields() and emptyPressNote(). Those only help if each field declares its form. Other windows such as form26 and form41 are being tagged the same way. Here I wrap the two 净残值率 fields in asRate. The lifespans, 使用年数, 已使用年限 and 预计使用年限 go in asYears, and the two workload fields in asCount. The original prices and 净残值 stay plain amounts.

I tag the fields at the definition rather than sniffing captions in compute. The definition is the one place that says what a field means, and zeroFields() prefers non-amount fields when naming zero divisors. The field numbers and the heading, nextColumn grouping stay as they are, so the compute body's reads don't change. A test should check that "5%" in field 1 reads as 0.05. It should also check that an empty 预计使用寿命 under 年限平均法 is named in the empty-press note, and that a zero 预计总工作量 is reported by zeroFields().